The COM-number file and the settings file are each saved by their own copy of the same low-level code: a file-descriptor wrapper, read and write loops, a parent-directory helper, and the whole write-to-temporary, sync, set group and mode, rename, sync-directory sequence. The copies have already drifted in small ways, such as buffer sizes and how a second close is treated. A fix to one save path can miss the other. Both files should be read and replaced by one common routine, with no change in what they keep: the size limit, the old group, the mode and the stale-temporary cleanup.

Today the COM-number store defines its own Fd class, DirectoryOf, ReadAll and WriteAll in an anonymous namespace. ComNumberFile::update then writes the rendered records by hand. It creates a temporary with mkostemp from the path plus kTempInfix, writes it in full and fsyncs it. If a file existed before, it tries fchown to the old group and ignores any failure. It sets kFileMode with fchmod, closes with a checked close and renames over the target. Last, it fsyncs the parent directory. Any failure from the write through the rename resets the descriptor, unlinks the temporary and returns false. The settings store does the same thing with its own Fd, read_all, write_all and directory_of.

The two copies differ in ways nobody chose on purpose. Here close_checked calls ::close even on an fd that is already -1, so it reports failure. The settings version returns true in that case. The write loop here treats a zero-byte write as failure, while the settings loop would just go around again. The settings read_all clears its output first and this ReadAll does not. These are the kind of quiet differences that make one copy wrong. So I want both stores to use one set of helpers in the link layer, where the settings store can already reach them.

I could leave the local ReadAll with its name and only swap the body. But the shared reader takes an explicit byte limit and is used by the settings store without a file-type check. The check here, fstat and S_ISREG before reading, belongs to this file alone. It stops load, which opens with O_NONBLOCK, from hanging on a FIFO or reading a device. So I keep a small local wrapper, named ReadRegularFile so it does not clash with the shared name. It does the check and then hands off to the shared reader with kMaxFileBytes. Both load and the read inside update call this wrapper. An unreadable or oversized existing file must still leave update returning false after calling change, so its numbers are never overwritten.

For the save itself I pass the path, kTempInfix, the text, kFileMode, and the old group only when had_file is set. The infix has to be the same one RemoveStaleTemporaries looks for. Passing the constant keeps them tied together. A file saved for the first time should not take a gid of zero by accident, so the group is optional and not a default value. Whether the shared routine keeps the current order (write, fsync, fchown, fchmod, close, rename, directory fsync) and still unlinks the temporary on every failure needs a careful read when I write it. The settings path depends on the same steps.

The settings store has more to settle. Its fail_write_ hook writes half the text to the temporary and then fails. Any shared routine must still let that failure path be tested, or the hook must move. That still needs a look, along with the size limits each store passes in. The unused includes that served only the removed helpers here can probably go later.

Tests should pin down the following for both stores. After a save, the file has mode 0664 and keeps the old group where fchown is allowed. No ".tmp-" file is left behind after a successful or a failed save. An oversized existing COM-number file is neither loaded nor overwritten. A non-regular path, such as a directory or FIFO, loads as empty and is not replaced. The settings store's forced write failure still leaves the old file as it was.